The file-system layer builds only on Linux. Reading file attributes relies on a call that exists only there, and dropping cached pages after a read or a sync uses advice that macOS does not offer, so the project does not compile on macOS or other POSIX systems. It should build and behave the same there, with creation times still reported where the platform has them (Linux, macOS). The portable code paths also need to be buildable and testable on Linux, so they do not rot unseen on the platforms where we rarely run tests.

Today `RealFileSystem::status` calls `statx` with `AT_SYMLINK_NOFOLLOW` and asks for `STATX_BASIC_STATS | STATX_BTIME`. It fills `FileStatus` from the result, and it sets `creationTime` only when the kernel reports a birth time in `stx_mask`. `readFile` and `syncFile` both end with `posix_fadvise(..., POSIX_FADV_DONTNEED)` to hand clean pages back to the kernel. The comment in `syncFile` explains why: it made writing a large archive much faster. Both calls are Linux-specific. `statx` is missing elsewhere, and `posix_fadvise` is not available on macOS. So these unconditional calls are what stop the build on other systems.

I want one switch for this file, not scattered `__linux__` checks. It is set when we are on Linux and `PELLAM_PORTABLE_FALLBACKS` is not defined. Every Linux-only call then sits behind the same condition. Defining the macro on a Linux build compiles exactly the code a BSD would use, which is the only practical way to keep the fallbacks tested. The signal handling elsewhere needs the same treatment. It uses `signalfd`, so it gets a self-pipe version behind the same macro. I could use plain `lstat` everywhere, but Linux would then lose birth times. That data is real and worth keeping.

The fadvise call becomes a small helper, `dropCachedPages`. It gives the advice under the switch and does nothing otherwise. The fd parameter is marked `[[maybe_unused]]` so the empty branch builds without a warning. This is sound because the call is only advice. Without it, correctness is unchanged and only the page-cache benefit is lost. Both call sites then use the helper, and their comments still make sense.

The fallback for `status` has to match the Linux path closely. It uses `lstat`, not `stat`, to keep the no-follow behaviour, so symlinks are still reported as links. It treats `ENOENT` and `ENOTDIR` as "does not exist" and returns the default result. Any other error goes through `failWithErrno` with the same message. It derives the regular-file, directory and symlink flags from `st_mode`, casts `st_size` to `std::uint64_t`, and masks the mode with 07777. The timestamp fields differ by platform. Apple has `st_mtimespec` and `st_birthtimespec`, so macOS keeps creation times. Other POSIX systems have `st_mtim` and no birth time, so `creationTime` stays unset there. Callers of `creationTime` probably fall back to the modification time, as the Linux path already allows when `STATX_BTIME` is missing from the mask, but that still needs a check. I also need to confirm that `sys/stat.h` is included for `lstat` on every target.

Other small portability fixes belong with this so the tree compiles cleanly with other compilers. A test wraps a discarded `Json(...)` temporary in `static_cast<void>`. A defaulted `operator==` is removed next to a hand-written comparison. I still need to look at whether anything else in the project uses Linux-only headers or calls.

For tests, I want the existing `status` cases to run in a build with `PELLAM_PORTABLE_FALLBACKS` defined on Linux. They should cover a regular file with its size, mode and nanosecond modification time. They should also cover a directory, a symlink that reports as a link rather than its target, a missing path, and a path through a regular file (ENOTDIR), where both of the last two give `exists == false`. On the non-Apple fallback, the tests should pin that `creationTime` is absent. `readFile` and `syncFile` should still round-trip content in both builds.